Opening the board can stall every caller that tries it. Today the thread that notices a board, the OPEN command and a relay that reopens the node each open it themselves, and a busy node is retried inside that call. An IDE that sends OPEN again for the address already selected throws away an opening in progress and starts it over, so a HID board can get two feature reports. Board opening should happen in one place, one try at a time. A repeated OPEN for the same address should keep the opening in progress. The OPEN reply should come before the IDE gives up.

Right now bridge_open is called from several threads: the watcher when it publishes, OPEN through bridge_open_selected, and a relay that reopens. The bridge_opening counter and its condition variable keep a second caller from opening the node beside the first. But the caller still blocks, and on EBUSY bridge_open keeps trying for up to busy_retry_ms, sleeping between tries with pause_ms. port_select copies the address and bumps selection_generation every time. So when OPEN repeats the current address, an opening in flight sees the selection change, is not installed, and begins again. That gives the board a second open.

I want one opener thread to be the only caller of bridge_open, and each call to be a single try. Other parts of the program ask for an opening instead of opening themselves. entry_follow in port publishing asks through bridge_want. The busy wait moves to OPEN: it waits up to busy_retry_ms before it reports the node busy, inside a reply deadline (open_reply_wait_ms) that stays under the IDE's 10 s limit. port_select returns early when the address is unchanged, so an opening in progress can finish and be installed for the new connection. The watcher must not wait for relays either, so it gets bridge_drop. bridge_drop closes what bridge_close moved out and leaves the relays to end on their own, and the next opening's relays wait for them. bridge_let_go stays for callers that can afford relays_await. bridge_open_selected goes away; OPEN probably finds its entry with a local lookup under port_lock. The clock helper in the port table becomes monotonic_ms, probably from the opener's header.

Tests should pin down a few things. A repeated OPEN for the same address does not bump selection_generation and does not open the node twice. A busy node gets a busy reply within busy_retry_ms, and the reply always comes before the deadline. The watcher following a replaced node returns without waiting on relays. I also need to check that every remaining caller of bridge_open is on the opener thread.